`modemflash history` is unreliable when reading. Pointed at a mistyped path, at another program's file or at a damaged history, it should name the problem and leave the file exactly as it was, creating nothing. A history the user may read but not write should simply be listed. If another program holds the file locked, the listing should say once that it is waiting and then carry on. Bad numbers for `show`, `--limit` and `--offset` should be refused with their bounds. The listing also needs paging, a way to select records that have no serial number, and a clear message when a filter matches nothing.

Today the history command reaches the file through the same open path as recording. I believe that path creates missing folders and the file, runs the kMigrations steps, and moves a damaged file aside as `.corrupt-…`. That suits the writer. It does not suit `modemflash history`, which should only look. The current test only checks that a missing `none.sqlite3` prints "no updates recorded" and that nothing is created. It says nothing about a text file given by mistake, a locked file, or a file in a folder the user cannot write. A reader that repairs or migrates can change a file that was never its own.

So listing and `show` need their own read-only open. It should never create, migrate or move anything aside. It should read an older layout as it stands, which is why whereOf has to know the file's version: the station filter only exists from kShippingLayout on. I am keeping repair and migration in the recording path, and I am not adding a "don't repair" flag to the existing open. A separate read-only open is the only way to list a file the user may read but not write. Opening read-write there fails, and no flag changes that. The damaged-file and foreign-database cases therefore move out of the store tests and into command tests, which check what the user sees.

The messages are exact. A missing file under `show` or an explicit `--history` says "modemflash: no history at <path>" and exits 1. The default location with nothing recorded yet gives the same message but exits 0, because that is not an error, and it must not create the state folder. A file that is not SQLite says "<path> is not a history file (not an SQLite database)" and exits 1, and its bytes stay unchanged. A filter that finds nothing says "no updates match (N recorded in <path>)". That tells the user the file is fine and only the filter was too narrow.

Locks need care. kBusyTimeoutMs suits a writer. A reader facing an exclusive lock held by another program should instead wait longer, up to kReadWaitMs in kReadWaitStepMs steps. It should print "the history is busy (another program is writing it); waiting…" once, not on every retry. The test holds an EXCLUSIVE transaction from a separate connection and runs the real CLI as a child process. It checks that the notice appears, that no record is printed while the lock holds, that the listing finishes once the lock is rolled back, and that "busy" appears exactly once.

Numbers are parsed strictly. `show` and `--limit` take 1 to 9223372036854775807, and `--offset` takes 0 to that same value. Text that is not a number is "takes …, not 'abc'". A value out of range, including one past int64, is "… is out of range: give …". An impossible date such as 2024-02-30 is refused. All of these exit 2, and no floating-point rendering like "0.000000" may leak into a message. The serial filter becomes optional rather than an empty-string test, so that `--serial -` can mean records without a serial. Paging with limit and offset also has to match on the server store, whose test gains an offset/limit check.

The read-only test runs as nobody through setpriv when the test runs as root. It puts the file in a 0555 folder, expects it to be listed, and expects no "readonly" error in the output. The folder's mode must be restored afterwards so the temp directory can still be cleaned up.